When a song is open in the preview and I delete it to the trash, its page stays on show, and its song order text keeps being offered as well. That is confusing, and it also lets me act on a song that no longer exists, for instance saving a copy of it. After a deletion, the preview should follow what the list now chooses. If nothing is chosen any more, it should go empty, with no song shown and no song order.

Today ShowPreview renders, calls ApplySideEffects, and returns early when result.load is false. So if the list chooses nothing, the page already in the view stays put, and so do the shown record and songOrderText_. Deleting a song never triggers a re-render anyway. The trash controller therefore needs to call RequestPreview after DeleteChosenSongs whenever deletedIds is not empty. Even then, when the selection ends up empty, the early return keeps the stale page. I don't want to clear the preview every time nothing is chosen, because the existing behaviour of keeping the last page seems intended. Instead I'll clear it only when the shown song is gone. To check that, I read the id out of the shown record with RecordField and song_field::kId and look it up with state_.songs.FindSongPosition. An empty shown record means nothing to check. Clearing sets empty HTML on the view, resets the shown record, clears the song order text, and emits songOrderTextChanged so listeners update. I also keep the emit that ApplySideEffects already has, so it still fires after every render.

A test should choose the first row, wait for the song text to appear, and delete it through TrashController with the confirmation answered yes. Then it should wait for the text to vanish, check that ShownRecord is empty, and check that SaveSongCopy now refuses because nothing is shown.